The kkt-emulator has no way to report its version. Its help text also does not say which exit status means what. When the command line is wrong, it exits with whatever code the option parser picks, not with the status 2 that the project's other programs use for bad options. Users want `--version`, help that lists the exit statuses, and a status of 2 for bad options, so the emulator behaves the same as its sibling tools.

Right now ParseEmulatorOptions builds a CLI::App with only a description. On any CLI::ParseError it stores app.exit(e) in AExitCode. That gives 0 for help, but for a real error it gives whatever CLI11 chooses for that error type. The other programs are getting the same treatment: orvane-cli gets a help flag and a version flag taken from platform::ProgramVersionText(), and the service host gets a VERSION action and an exit-status footer. So I'll use that same shared version text here rather than hard-code a string. I'll give the app the explicit name "kkt-emulator" so the usage line carries it. I'll restate the help flag with the same wording the others use, add set_version_flag("--version", ...), and add a footer: 0 when stopped by SIGINT or SIGTERM, 1 when the register could not start or failed, 2 for bad options.

For the exit code, I keep app.exit(e) because it still prints the message. I then map any nonzero result to a named constant ExitUsage of 2 and leave 0 as 0. Help and version both come through CLI::Success, which returns 0, so they stay successful. The --no-tcp-without---com ValidationError now also ends with 2. The header comment needs to say 0 for help or version and 2 for a wrong command line. Tests should check that --version prints the version text and exits 0, that --help exits 0 and shows the footer, and that an unknown option or --no-tcp without --com gives 2.